When the solver runs a robust (non-least-squares) adjustment, the final weight it assigns to each observation is discarded once the iterations end. Users need those per-observation robust weights afterwards to report and judge which observations were down-weighted. A plain least-squares run should produce no such weights.

Right now SolveInnerLoop iterates. In the non-mnk (robust) case it copies vvec into vObs on each pass. It also has a matrix W whose first column appears to hold per-observation scaling factors, but nothing about those weights outlives the loop. SetPar resets xunk and nIter for a new solve and does nothing else with per-observation state. My plan is to keep a member vector, robustneUtezi, sized nObs. On every robust iteration I fill it before the convergence check on d < thres, so the values from the pass that ends the loop are the ones kept. Each weight is the square of W(i,0), since W seems to store the square root of the weight. I am inferring that, and I should confirm it where W is built.

SetPar clears the vector, so a least-squares run, or a later solve, never reports stale weights from an earlier robust run. The member has to be declared in the header, and probably an accessor is needed for the reporting code. A test should run a robust adjustment and check that there is one weight per observation, equal to W(i,0)² from the last iteration. It should also check that a least-squares run leaves the vector empty.